The world layer still depends on the AI layer: a vehicle owns its computer driver as a concrete AIController. The layering check has to carry two known exceptions for this, in Vehicle.h and WorldVehicles.cpp. The world should know a computer driver only through a small interface of its own, as it already does for effects. The game should supply the real drivers at start-up. Tests that load vehicles should keep working once that is in place. They also need to show what happens to a computer vehicle that is loaded before any drivers are installed.

Today the vehicle-loading tests read the driver directly. `v.GetController()` returns something the test dereferences as an `AIController`, for `GetRange()`, `GetVehicle()`, `GetDifficulty()` and `GetTurningRate()`. That works only because world/ includes ai/AIController.h. The layering test records this as known exceptions for world/Vehicle.h and world/WorldVehicles.cpp. Once the vehicle holds its driver behind a world-side interface, which the layering comment names as world/VehicleDriver.h, `GetController()` no longer yields an `AIController`. The world also cannot build one by itself.

I don't want the tests to cast at each call site. Instead they reach the concrete driver through `ComputerDriverOf` from game/ComputerDrivers.h. The same helper serves the scenario, hunt and level-run tests. Loading a computer vehicle now depends on a driver factory the game installs. So the fixture gets a `worldtest::GameDrivers` member, which installs the computer drivers when it is constructed and uninstalls them with `InstallGameDrivers(nullptr)` when it is destroyed. Installing through a scoped member, rather than once globally, keeps a case from leaking installed drivers into later suites.

In the driver case I keep the check that `GetController()` is non-null exactly when the case expects a driver. I add an assertion that `ComputerDriverOf(v)` is non-null before dereferencing it. That way a mismatched driver type fails cleanly instead of crashing. The no-primary-weapon case changes the same way.

The new edge case is a computer vehicle loaded with no factory installed. It should load as non-human and have no controller at all, not a crash or a half-made driver. The test calls `InstallGameDrivers(nullptr)` inside the case, which overrides the fixture's member, then loads "Diveroruz Lancer". The fighting test covers the runtime side: such a vehicle coasts and never fires. Elsewhere, the fighting test that attaches a driver has to keep its own raw pointer before moving ownership in. The layering check can then drop its exception list and also check links.